When the report target given with -r is a FIFO that nobody reads, the run hangs while writing the report, even after a SIGINT, SIGTERM or SIGHUP. If a reader comes along later, it exits with 0. The same happens when the report is printed to standard output ("-") and that pipe is not read. A report that stops partway or cannot be printed should count as a failure, not a success. A stop signal should end the report write the same way it ends any interrupted run: exit code 130 and the line "Interrupted: <name> was not written". The output file that was already written should be left in place. Batch runs need the same behaviour.

Today report_writer is constructed with only a file_system and a name, or only a console. It has no way to see the run's interrupt flag. For a target that is not a regular file, open_file gives up, and finish builds a staged_writer at that point. A FIFO's open waits for a reader, and because nothing observes the stop, that wait never ends. On the console side, emit calls out_->write and does nothing with the result. finish then returns true for every destination other than a file, so a report that was printed partly, or not at all, still counts as written.

My fix is to pass the run's stop flag, a const std::atomic<bool>*, into both constructors and keep it in stop_. open_file and finish hand it to staged_writer along with durability::flush_each, so the open and the writes of a FIFO can be cut off once stop is set. That part still has to be wired up inside staged_writer. For the console, polling the flag is not enough. A pipe nobody reads blocks a write; the signal interrupts that write, but the next write would block again. So once stopped() is true, emit stops writing altogether and records failed_. In the loop over kept_, finish checks stopped() before each file so a stop stops the work as well as the writes. I considered making the writes themselves non-blocking, but a cooperative flag is simpler and matches what the rest of the run already uses.

To catch real console errors such as a closed pipe or a full disk, console gains failed_since_asked(), which stdout_console implements with ferror and clearerr. It reports the sticky error and also clears it. Earlier progress lines may have left that error set, and their loss is deliberately ignored, so finish calls it once before printing to discard anything stale. After printing it flushes, calls it again, and returns false if the call reports a failure or if failed_ or stopped() is set. In run_report, write_out returns one of three outcomes: written, interrupted, or failed. When the report was not refused, finish fails and the flag is set, it prints the interruption line, so the caller can map that to 130 instead of a "Can't create" error. Both the "-" path and the named path now go through the same finish logic.

The tests should send each of the three signals to a run whose report is an unread FIFO. The run must exit with 130 and end with "Writing report file r.fifo\nInterrupted: r.fifo was not written\n", and written.dat must still contain its bytes. A batch run through the same path needs the same check. The tests should also cover a closed standard output with -r -, which should now fail rather than report success.